When the interface watch puts our classifiers back after another tool removes one of them, the log is misleading. On a re-attach, success lines appear only once both hooks succeed, and then both hooks are logged, including the one that never left. A retry that keeps failing on one hook logs nothing for the other hook even after it is restored. The log and health should say exactly which hooks were put back, as each one comes back.

Today attach_missing_programs treats the two occasions differently. On a start, it logs each hook's success as it comes. On an again, it logs nothing per hook. It returns a bare Result<void>, and only when no failure occurred does it log ingress and egress together. That means a hook that was never missing gets logged as attached. It also means a hook that does come back stays silent while its partner keeps failing. The caller, attach_programs_again, passes that void result up through SharedEbpf::reattach and the watch's attach callback. The watch therefore cannot tell which hooks came back, and its "back" line and health text have to guess.

I will log each successful hook as it comes on both occasions, for the missing hooks only, and return the list of hooks that were attached. Then attach_programs_again, reattach, the attach std::function in InterfaceWatchIo, and the ebpf lambda all carry Result<std::vector<TcHook>>. The watch's lost_ becomes a vector of hooks, so it can name exactly those put back. Early returns must convert the failure with std::unexpected now that the value type changed. The header comment on AttachOccasion needs rewriting, because the "only once both are back" rule goes away.

Tests should pin down three things. A hook still on its program is neither touched nor logged. If egress keeps failing, ingress is logged once and returned, and never again on later retries. The first failure is still reported while the other hook stays attached.